When the host swaps in a new playlist of the same length, the plug-in's panel keeps showing the old titles. It fetches titles again only when the length changes. Replacing the playlist should make the panel show the new entries. The cursor position should stay valid when the new list is shorter.

Right now the playlist answers hostGetPlaylistLength with length() every time. The panel compares that number with what it last saw. A list replaced by one of equal length, like the three listen entries replacing threeSongs, gives no sign of change, so the panel never asks hostGetPlaylistFile for the new paths. Asking the plug-in to refetch is not an option, so the host has to make the length appear to change. I'll add a replaceEntries that sets a flag. The next length query answers 0 once and clears the flag, and after that the real length comes back. Because 0 differs from any earlier non-empty length, the panel refetches on the following call.

replaceEntries also has to keep the positions in range. A position that is still in bounds, such as 2 in a new three-entry list, stays put. One past the end resets to 0. If the playing index falls out of range, it follows the position. The test should pin down that the length reads 0 and then 3, that file 1 is the new path, that position 2 survives, and that replacing with a single entry brings the position back to 0.